Copying an item in the project (a file, or a folder and everything in it) mishandles symbolic links. A link inside a folder, or a link copied on its own, is followed and its target gets read. That target may lie outside the project or may not exist at all. Links should be copied as links. When a copy fails, the message should say whether reading or writing failed, and on which path, instead of a vague "could not be written".

Right now copyItemNoReplace walks the source folder and treats each entry as either a directory to mkdir or a file to QFile::copy. The `isDir() && !isSymLink()` test keeps a linked folder from being created as a real folder, but the link then goes to QFile::copy, which reads through it. A dangling link fails, and a link pointing outside the project copies outside content in. A single item that is a link goes through QFile::copy in the same way. I'll send links, both inside the walk and at the top level, to copySymbolicLink from support/FileMoves, which is already included and which the file manager's copyItem is switching to as well. That way the target is never read.

For the failure text I'll use kit::fileWriteError and kit::fileReadError from kit/FileErrors, taking localizedFailureReason, so the wording matches the other copy paths. A single-file copy is blamed on reading when the source isn't readable, and on writing otherwise. The size I pass is 0 for directories and the item's size for files. The cleanup that removes a partial destination folder stays as it is.

Tests should check that a dangling link and a link pointing out of the project both copy as links with the same target, that nothing is read through them, and which message a failed read or write produces.